In outputs without pages, such as HTML and XML, a header or footer is shown only once for a whole run of page spans that carry the same text. When a document has a page break between two spans with the same header and footer, the break gets no footer before it and no header after it, so the break is hard to see and nothing marks where the second span starts. Each span should show its own header at its start and its own footer at its end. An empty header or footer should still show nothing. Separately, "Helvetica Condensed" text should fall back to a narrow sans-serif font rather than a normal-width one.

Right now PageFurniture treats headers and footers as runs. A header appears at the start of the first span in a run of spans that carry it, and a footer at the end of the last span in that run, once per change. A span whose header is empty or missing ends the run. The pageFurniture test pins this down. With the same "A" header on spans 0, 1 and 3, span 1 shows nothing, and span 3 shows it again only because span 2 broke the run. The footer "F" on spans 1 to 3 appears only at the end of span 3.

I think the run model misreads what a page span is. The word processor starts a new span wherever paper, margins, headers or footers change, so every span boundary is a real change. A repeated header does not mean nothing happened. In the sectioned-document test, "Chapter" and "Body two" sit in two spans with the same "Head one"/"Foot one" pair, and the page break belongs to the second span. Because of the deduplication, the HTML shows "Head one" once and "Foot one" once, with nothing where the break falls. The break also emits no page-break rule in HTML, so the reader cannot tell that a new span began.

The simpler rule fits better: a header at the start of its span, a footer at the end of it, and nothing for an empty one. I could instead keep the run logic and add an exception for spans that begin with a page break. That would add a second condition layered on the first, and it would still hide changes to margins or paper. Dropping the deduplication also makes atStart and atEnd depend only on their own span, which is easier to reason about. The class comment needs rewriting so it explains what a span is and states the per-span rule. It should no longer talk about runs.

For the tests, pageFurniture shrinks to three spans. Span 0 carries "A" plus an odd-page header, span 1 has an empty header, and span 2 has "A" again. atStart(0) must give both of span 0's headers, atStart(1) must be empty (suppressed), and atStart(2) must give the "A" of span 2. atEnd(0) is empty because span 0 has no footer. Spans 1 and 2 each get their own "F" footer. The before and after lists for document-level furniture are unchanged, and an out-of-range span such as 7 still yields nothing.

In the document-level test I expect "Head one" twice in both HTML and XML. The sequence should be Head one, Chapter, Foot one, Head one, Body two, Foot one, Head two, Body three, checked with an advancing search so that repeated strings are matched in order. HTML still has no page-break rule, and the XML keeps exactly one page-break processing instruction. The old check for a single footer element goes away. Anything else that builds on PageFurniture's output probably deserves a look, in case it relied on the old once-per-run behaviour.

The font part is separate. "Helvetica Condensed" currently probably falls into the plain Helvetica mapping, which sets condensed text at full width. It should map to the CSS stack "Helvetica Condensed", "Arial Narrow", "Liberation Sans Narrow", sans-serif. The drawn-metrics table also needs an entry for Arial Narrow at 12 points. It should measure 118.17 wide with a 13.5 line height on the test's sample text, which is narrower than Helvetica's 144.08, and the table pins that.